BOX lines that would straddle two blocks of the box script cannot be formatted straight into the block writer's buffer. Room reports no space once fewer bytes are left than the line needs, so the caller has to format those lines some other way. I want every BOX line, up to the longest one, to be formatted in place whatever the block's fill. The file must still get whole blocks of the configured size, and failures must behave as Write's do. The buffer is also written for every line on a second thread, so it should not share cache lines with the run thread's allocations.

Today BlockWriter holds exactly one block. Room(size) gives a pointer only while blockSize_ - count_ >= size. Commit adds the size and calls Flush when count_ reaches blockSize_ exactly. So a line near the end of a block gets null from Room and must go a slower way, probably formatted elsewhere and copied in through Write. The cause is that the buffer has no slack past the block. I will give the constructor a `room` argument, defaulting to 0, and allocate blockSize + room bytes. Room then checks against capacity_ and is never null for a size up to `room`, because count_ stays below blockSize_ between calls. The box script writer asks for kBoxLineMaxLength + 2. Simply enlarging blocks would change the write pattern, which --block-size exists to control, so I keep the block size and add slack beyond it.

After Commit, count_ may pass blockSize_, and with a large room or a tiny block it may even cover several blocks. Flush no longer fits, so PassFullBlocks writes every full block in turn and moves the leftover bytes to the front. Its failures must match Write's. After a failed write, nothing stays in the buffer, because Write would never have appended the bytes after that block. If the file write throws, for instance std::bad_alloc, that one block stays at the front so the close on the way out still passes it. The move constructor and move assignment must carry capacity_ as well. With room 0 the behaviour should stay as before, though whether Flush differed on failure still needs a look.

For the buffer I will use a SeparatedBuffer from NewSeparatedBuffer, so it sits on cache lines of its own. Tests should pin down several cases: a line straddling a block boundary gives the same bytes as Write; Room(room) is non-null at any fill; block size 1 with a nonzero room writes several blocks from one Commit; and a failure partway through leaves nothing buffered.